The rule for when an FNC1 joins a digit run in the look-ahead sits in a small standalone helper, away from where runs are counted. That makes the look-ahead hard to follow. It should be stated and applied where runs are computed, with encoding output unchanged for both deliverables.

Today Fnc1Joins decides whether an FNC1 extends a run. For Deliverable::Assistant it checks whether the run's count so far is even. For the other deliverable it checks whether the number of characters taken so far is even. LookAhead fills ahead[0 .. text.size()] and probably is the only caller, though I still need to confirm that before deleting the helper. With the helper gone, the rule lives nowhere in prose. So I am folding the parity check into LookAhead itself and extending its comment. The comment will say that digits count 1, that an FNC1 counts 2, and which parity each deliverable uses (the desktop program by count, the library by characters taken). Keeping a one-line constexpr helper would mean readers still have to look elsewhere for the meaning of two near-identical counters.

The risk is swapping count and taken when inlining. The two diverge once an earlier FNC1 has joined, because it adds 2 to count but 1 to taken. A test should pin this down with digits, FNC1, digit, FNC1 runs where the parities differ at the second FNC1. It should check both deliverables' look-ahead values, along with an FNC1 at the start of the text.